The contact-line CSV that the tool writes gives position, worm angle, kind, line, point, normal, lubrication angle and sliding speed, but it says nothing about how fast the flanks separate on either side of a contact line. Add the induced normal curvature across each line, in 1/mm. It is needed to judge contact pressure and the lubricating gap.

The file test in ModelFiles reads the written contact file and checks that the lines before the header start with "# ". It then finds the header row and checks each data row for exactly 12 comma-separated fields, ending with sliding_speed_m_s. Each contact point is gaining an inducedCurvature value, computed from the worm flank's derivatives and the relative motion. The writer will probably emit it as a last column, induced_curvature_1_mm. The test matches the header string exactly and counts fields, so it would fail once the column appears. I update the expected header to carry the new name and raise the field count to 13. The new column goes last so the existing index checks, such as v[1] against v[0] times 120, still hold.

The numeric correctness of the curvature belongs to the contact-line tests. There the nominal worm's points must have positive curvature, and it is probably compared against a finite-difference estimate across the straight line. This test only pins down the file format: the unit in the column name, and where the column sits.